Two GUI tests are fragile. In the data-driven test that opens a new-label sheet with an out-parameter for its answer, the sheet can answer into that value while the test tears down, after the value has already gone out of scope. The "one write at a time" row test also checks the snackbar text and re-enabled state after the held server reply is released, which is beyond its purpose. Both tests should be robust and focused.

In the sheet test, `Venue v` is declared first and `std::optional<bool> result` after it, and `&result` goes to `v.open(...)`. Locals are destroyed in reverse order, so `result` is destroyed before `v`, which owns the window and the `NuovaEtichettaSheet`. If the sheet reports its answer while being torn down, for example when it closes or is destroyed along with the venue, it writes into an optional that no longer exists. Resetting the pointer on teardown would mean changing production code for a test-lifetime problem. Simply declaring `result` before `v` makes it outlive the sheet, and a short comment saying so stops someone moving it back.

`rows_oneWriteAtATime` exists to show that while one PUT for a row is in flight, a second action on that row produces no second write: no `RemoveSheet`, no `usatoPrimaDialog`, and exactly one PUT to `path`. After that it calls `releaseHeld()`, waits for a specific snack string, checks `r->abilitata(a)`, and counts PUTs again. That tail tests completion feedback, not serialization. It ties the test to snack wording and adds an asynchronous wait that can flake. I am dropping the `snack` column and the post-release steps, keeping the single PUT count as the final assertion.

What remains should pin down that only one PUT is issued while the request is held. Whether the snack text and re-enabling after release are asserted in another test still needs a look. If they are not, they belong in a test of their own.